The deep-link event name is private to the deep-link code, but other code now needs to name the same event. For example, it may hold work until a page listens to it. There should be one shared name so the emitted event and the awaited one always match.

Today the deep-link code keeps its own `kUrlEvent` constant, "deep-link://new-url", in an anonymous namespace. The remote-command-line handler emits it with the links it finds. Elsewhere, windows are gaining `call_function_once_listening`, which holds a call until `page_listens` reports that the page listens to a named event. Probably the links of a first start will be delivered that way, keyed on the deep-link event. If that code spelled the string a second time, the two copies could drift apart. The held call would then never run, and nothing would report it.

So I drop the file-local constant and emit `kDeepLinkNotice`, which is declared where both sides can reach it, probably in a header this file already includes. I still need to check that its text is exactly "deep-link://new-url", because pages already listen under that name. A test should pin down that a second instance passing a link emits under that exact name.